When a file is installed over an existing one, the old file is deleted first and the new one is renamed into its place. If the rename fails, or something reads in between, the target is missing entirely. The replacement should be a single step, so readers always see either the old file or the new one.

Today SystemActions::installFile writes to a temp file. It then calls QFile::remove(dest) followed by QFile::rename(temp, dest). QFile::rename will not overwrite an existing file, which is why the remove is there. That opens a window in which dest does not exist. If the rename then fails, the old file is gone for good and the temp file is left lying around. The code comment claims the system "never reads half a file", but it can read no file at all.

I want a helper that renames temp over dest in one step. VerifiedCopy::Replace fits, since VerifiedCopy also takes over the test harness's tree copying from its own local CopyTree. I am not keeping the remove-then-rename pair or adding retries, because both keep the gap. On failure I remove the temp file and return false. The stray QPointer include can go. A test should check that dest keeps its old contents when the replace fails, and that no temp file is left behind.